The track outline beside the sequence grid does not line up with the grid row for row. Its rows take the height of their cells, with no spacing between rows, so the outline drifts away from the grid rows it names. The outline rows should follow one another at the grid's pitch, with cells slightly shorter than a grid row and a small gap between rows. The name cells should also sit correctly in those rows. A track's or box's name should get a line tall enough to balance the row, with the text kept near the bottom of that line. A group's name needs no extra line height.

Today the name cell delegate draws into option.rect, inset by two points at left and right. It puts the baseline so that ascent minus descent is centred in the full cell height. Its sizeHint returns the larger of the option rect's height and the font height. So the row height comes only from the font, and nothing ties it to the grid. The outline view is getting a settable row height, the cell height, plus a fixed intercell spacing. It also gets a rowPitch, which is that height plus the spacing rounded to whole points, and 0 while unset. The controller will set the row height from the grid's row height minus the spacing, so that the pitches match.

Rows in a QTreeView get their height from their cells' size hints. So the pitch has to come from sizeHint, not from some separate row-height setting on the view. The name delegate has to return the pitch when there is one. The plain delegate used for the other columns needs the same, or a taller cell in another column would decide the row. If no row height is set, or the widget is not the outline, I keep the old behaviour. I find the outline with a qobject_cast on option.widget so the delegate still works in any other view.

When painting, the cell rect is now a full pitch tall. I shrink the box to rowHeight and centre it vertically, so the spacing is split evenly above and below the cell. Inside that box the text line is at least the font's height. For containers, meaning tracks and boxes, it is also at least a minimum line height of 0.65 times the row height, rounded. I keep that as a static function so a test can compute the expected value. To tell a container from a group, I cast the model to QBTSequenceOutlineModel and dynamic_cast the item to QBTClipContainer. Groups fall through to the font height alone. The line is centred in the box, and the baseline sits at the line's bottom minus the descent, so any extra height goes above the text. With no row height the minimum is 0, and the line is simply the font height centred in the cell. That matches the old result whenever the cell is at least font-height tall.

Edge cases I need to handle. A row height that is non-finite or negative should clamp to 0 inside the view. That means rowHeight() greater than 0 is the only condition the delegate checks. If the row height were larger than the cell, the box would centre with negative offsets. That is harmless, and it should not happen because the pitch is always the larger of the two. The secondary text and the shadow use the same baseline, so they move with the primary text.

Tests should pin down several things. With a row height set, each row's visualRect height should equal rowPitch. The minimumLineHeight value should be right for a typical grid row height, and 0 for a height of 0. Clearing the row height should bring back font-sized rows. Finally, the drop tests that use row centres and row edges should still land where the user lets go, now that rows are taller.